The cancelled sign-in check for the cloud store screens (Box and Google Drive) only asserts on state. It confirms the "Need authorization" message, the label explaining the empty list, and that no HUD stays up. Nobody can see what the user actually sees after pressing Cancel. Save a picture of that screen for each store and for both iPad and iPhone so a person can review it.

Right now `checkCancelledSignIn` is a template over the fixture. For the "ipad" and "iphone" idioms it opens the store signed out, cancels the sign-in screen, and checks the result: the told label is on screen, `f.quickMessage()` is "Need authorization", and `environment.hud->isShowing()` is false. After that it settles and checks that the page opened once. The checks prove the state is right but leave no image of the screen. The function also doesn't know which store it is testing, so it can't give a file a meaningful name.

I'll add a `store` string parameter and update the callers: Box passes "box" and Google Drive passes "gdrive". I'll call `useRendererForSnapshots()` once before the idiom loop, taken from the screen test support header, which I need to include. I'll take the snapshot right after the HUD assertion and before `f.settle()`, so it shows the screen exactly as it stands after Cancel. The file name is `snapshotPath(store + "-sign-in-cancelled-" + idiom + ".png")`. I'll wrap `driver.snapshot` in EXPECT_TRUE so a failed write fails the test. The image is for people to look at, not for pixel comparison. If other fixtures use this template, they probably need updating as well. I'll update the comment above the function so it names the written files.